When rows of D are prepared again in the lean matrices, each pass starts from the checkpoint before the first wanted row, even when the rows just before it were computed and cached a moment ago. A caller stepping forward through rows (say 350, then 351, 357, 420) pays again for everything since the checkpoint each time. When the cache has room, a pass should go on from rows already at hand rather than from the checkpoint. The results must stay exactly equal to D. Small caches must keep working as they do now.

Today PrepareDRows collects the wanted rows that are neither checkpointed nor cached, sorts them, and makes a cache entry for each. It then groups them into passes: a pass starts at CheckpointFor of its first row, and takes in following rows whose checkpoint is no later than the pass's last row. RecomputeRows is handed the DCheckpoints and reads its start rows through checkpoints.Row. Only the wanted rows land in the cache. So the rows just before a later request are never at hand, and every pass walks forward from a checkpoint, which can be a whole checkpoint interval back.

The recurrence for a row only needs the band of rows before it, BandRows() of them (probably max(nLocal, 1), as RecomputeRows documents). So I can have each pass leave its last band in the cache. A later pass can then begin right after the latest cached row s below j, provided s is not behind j's checkpoint and every row from s - band + 1 to s is at hand, either checkpointed or cached. I'll put that test in a StartFor helper, with RowAtHand looking in the checkpoints first and then the cache. Both run under the mutex PrepareDRows already holds. If the band is incomplete, or the cached row is older than the checkpoint, StartFor falls back to the checkpoint, so the result never depends on the cache more than before.

I could also just cache every row a pass computes. That would flood a small cache and evict useful rows. Instead I keep only the closing band, and only when keepBands_ holds, meaning four bands fit within cacheRows_. With a cache of a few rows nothing extra is kept, and passes behave as they do now. The band is clipped below at `from`, and rows the checkpoints already hold are skipped.

RecomputeRows can no longer take the checkpoints, since start rows may now come from the cache. It needs a startRow callback instead, and LeanStorage gets that callback where the checkpoint lookup used to go. For each pass I gather pointers to rows max(from - band, 0) up to from - 1 before the work starts, and build the output places per pass from the wanted rows plus the band. A few details matter here. Start rows lie below `from` and kept rows at or above it, so no pointer is both read and written. Inserting into the std::map leaves existing rows' storage where it is. A cached row that already has the right size need not be zeroed again. Grouping changes too: a row joins the current pass when its StartFor is at most last + 1, since a band ending at `last` lets the pass simply continue.

Eviction runs after all passes, so pointers stay valid while passes run. Its floor must now be the number of places handed out, not the number of wanted rows. Otherwise the bands could be dropped at once, or rows just computed could be dropped. The count is summed over passes, but passes do not overlap, so no row is counted twice.

For tests, the random equality test should sometimes use a cache large enough to keep bands, for example 400 rows on every third trial. A focused test should prepare row 350 with checkpoints every 300 and a large cache. It should check that exactly the band ending there (339 to 350 when the band is 12) is ready and 338 is not. Then it should read cells at rows reached from that band, both near it and further on, and compare them with the reference alignment.